The detection code gets its formatted message text and its 32-bit wrapping arithmetic from a detection-only helper, while the synthesis side keeps its own copies. This leaves several private snprintf wrappers and wrap helpers that can drift apart. We want every module to use one shared set for both. Messages and wrapping results must stay exactly as they are.

This file includes "detection/trace_text.h" and calls trace_text::appendFormat to build its countProblem messages. Those messages cover a series record that holds fewer samples than dwSeriesSize, and a pulse count above the positions the series can hold. runChainProgramme adds best to t.E[p] with an unqualified wrapAdd, which probably resolves through some local or detection-side definition. Other files have their own format functions and u32/s32 helpers. I want one source for each, so I'm pointing this file at "synthesis/formatted_text.h" and "synthesis/wrapping.h". I use synthesis::appendFormat and call synthesis::wrapAdd explicitly rather than relying on lookup. That way it is obvious which definition runs.

The format strings stay untouched, including %zu for sizes and %u for dwSeriesSize, so the output text should not change. I still need to check that synthesis::appendFormat appends to the string the same way the trace_text version did, and that the buffer limits match. I also need to check that synthesis::wrapAdd wraps at 32 bits without signed overflow. Tests should pin the exact countProblem texts and a D[p] sum that overflows INT32_MAX.